The GUI tests flake on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. Many checks wait for something to happen: a window to be exposed or become active, the focus to arrive, a reading field's face to turn green or red, a close-up to appear. Each of these gives up after Qt's default wait, or after a hand-picked limit such as one second. When the machine is slow they fail even though nothing is wrong. I want every such wait, in every test file, to allow one generous limit that is the same everywhere. A check should only fail when the behaviour is actually broken.

Right now the guide tests rely on Qt's built-in patience in most places. QTest::qWaitForWindowExposed in init() uses its default timeout. The colour checks on reading fields use plain QTRY_COMPARE. So do the selection-signal count and the visibility of close-ups and boxes. One hover test has its own hard-coded 1000 ms limit in QTRY_VERIFY_WITH_TIMEOUT. None of these conditions should take long on a normal desktop, but all of them depend on the event loop, a timer tick, or the window system. On a slow runner the default limit is too short. A failure then only means the machine was slow, not that the code regressed.

The same pattern repeats in the table tests, the guide-field tests and the passing-note tests. I want one definition of how long a condition may take, shared by all of them. Raising each call to its own larger number would scatter magic constants again and invite them to drift. So I'm adding a small support header, tests/support/condition_wait.h, with testing::conditionWaitMs. Every wait-for-a-condition call passes it explicitly. The plain macros become their _WITH_TIMEOUT forms, and qWaitForWindowExposed and qWaitForWindowActive get it as their second argument. The tests still pass as soon as the condition holds, so a generous limit costs nothing on a fast machine. It only delays the report of a genuine failure.

In this file that covers several places. The window-exposed wait in init(). The selection count after hovering IC503_2. The hover test's close-up visibility, which replaces the 1000 ms. The tab-order test waiting for IC302_3PIC. The three colour transitions while typing "3.7", "30" and backspace. The two pasted-text colour checks. The box and close-up visibility checks in the picture tests. The first settling-tick count before the paint counter. And the colour check at the end of the accessible-description test. Some of these calls get long, so the timeout goes on a continuation line.

The five-tick wait right after the paint counter is created stays a plain QTRY_VERIFY for now. That is the check that steady ticks cause no repaints, and it probably deserves its own look at whether a longer limit changes what it measures. I'm not folding that into this change.

Elsewhere, the passing-note test has its own bound, longestShowingMs, defined as the note's showing time plus 10000 ms. I'm replacing it with the shared constant and dropping the local definition. The lower bound, shortestShowingMs, stays, because that one checks the note does not vanish too early. That substitution is only sound if conditionWaitMs comfortably exceeds PassingNote::shownFor. I need to confirm that when choosing the value, or the note test becomes the new source of flakes. The table and guide-field tests need the same mechanical treatment, including the qWaitForWindowActive calls around dialogs and the clipboard check after the context menu.

No new behaviour needs a test here. What matters is that the existing assertions stay the same and only their patience changes. The suite should still fail promptly on a real regression when a condition never becomes true, just after the longer wait. I'll run the affected tests under load to make sure the timeouts are now the only difference.